Pages held in memory store every entry as its own heap-allocated string inside a vector. Loading a page from disk therefore costs one allocation per entry, plus copies of each shared prefix. The page cache also cannot tell how much memory a page really uses. Loading a page should cost a small, bounded number of allocations, and a page's memory footprint should be measurable for the cache budget. The packed on-disk format must stay exactly as it is: the same bytes are written, and the same inconsistencies are rejected with internal fault 1602.

Right now PackEntries walks page.entries(), a vector of PageEntry that each own a std::string, and keeps a pointer to the previous entry so it can compute the shared prefix. UnpackEntries does the reverse. It builds a fresh PageEntry for every record, reserves and assigns the shared prefix from the previous entry, appends the rest, and pushes the entry into a std::vector<PageEntry>. The caller then probably hands that vector to Page::Assign. So every entry gets its own allocation, and prefix sharing saves nothing once the data is in memory.

Page is moving to a single byte buffer indexed by slots, and PageEntry becomes a string_view into that buffer plus key_length and child. Both routines in this file have to follow that. Keeping the vector interface and converting afterwards would keep exactly the allocations I want to get rid of. Instead UnpackEntries takes the Page itself. It calls page->Reserve(count, bytes_hint) once and then page->AppendShared(shared, rest, key_length) for each record, letting the page copy the prefix from its own last entry. bytes_hint only sizes the buffer. It has no effect on validation.

In PackEntries I can no longer hold a pointer to the previous entry, because page.entry(i) now returns a PageEntry by value. So I keep the previous entry's bytes as a string_view and its key length in a separate local. The views stay valid because the page does not change while it is being packed. The first entry is recognised by i == 0 instead of a null pointer. I switch from appending with an offset and npos to e.bytes.substr(shared), which writes the same bytes.

The tricky part in unpacking is previous_length. The old code read it back from the vector. Now I track it in a local that starts at 0 and is set to length after each record. That keeps the check "shared > previous_length" exactly as it was, including for the first entry, where any shared prefix is rejected. The other checks stay as they are: shared above length, key_length above length, index entries whose key_length differs from length, and a record that runs past n. The final pos != n check also stays. Callers probably pass an empty page of the right level. The header documents that requirement. If a page with existing entries were passed, the new entries would land after entries that were never part of this stream, so every call site needs a look. The same goes for where the callers get bytes_hint from, and for dropping <vector> from the header.

A test should round-trip pages through pack and unpack and compare them byte for byte. It should cover entries sharing up to kMaxShared bytes, changes in length and key length, and index pages. It should also pin that malformed input still fails with kUnpackedSize. The malformed cases are a first entry with nonzero shared, shared above the previous length, trailing bytes, and truncated data.